The blank-program test and the stored-form trailer check each exist in more than one place: pack repeats the blank test inline, and trailer reading is hand-rolled here. Pack and lint should share one definition of each so their verdicts cannot drift apart.

Today `trailerAt` decodes the trailer by hand. It assembles a little-endian 32-bit value from the four bytes at n+2 through n+5, then compares it with `gateChecksum` over the first n bytes. The caller in `storedFormOf` has already matched the two spaces at `at` and `at+1`. That logic duplicates whatever `isStoredForm` decides about a whole packed buffer. So I want `trailerAt` to hand `isStoredForm` a span of the first n + `kGateTrailerSize` bytes and let it judge. One rule for byte order and checksum coverage then serves both callers. This only matches the old behaviour if `kGateTrailerSize` is the 6 bytes the comment describes and `isStoredForm` checks the last four bytes of its span against the checksum of everything before the trailer. I still need to confirm both. A test should pin the edited-after-packing case, where the trailer sits mid-buffer followed by extra bytes, and it should still be found at the same offset.

The local `nothingButBlanks` is a file-private copy of the same whitespace test that `sourceToPack` writes inline. I move it next to `looksLikeUtf8`, declare it in that header, and have `sourceToPack` call it. The whitespace set " \t\r\n\v\f" must stay exactly as it is. Tests should cover an empty file, a file of only mixed blanks and line ends, and a file with one visible character, for both pack and lint.